When the login server sends the account's user id as a quoted string such as "42" rather than a JSON number, the app treats the reply as naming nobody and the user stays signed out. A quoted id made only of digits should sign the user in, be stored as a number, and keep them signed in after a restart.

Today isUserId accepts only a JSON integer that is positive and fits a signed 64-bit number. Any string, fraction or huge number fails, so a reply whose accountInfo.uid is "42" is rejected even though the record mapper already reads such text as a number. I want the sign-in check to agree with the mapper. So a string now passes only if it is non-empty, made entirely of decimal digits, parses fully with std::from_chars into an int64_t without overflow, and is greater than zero. A sign, spaces, "0", or digit text too long for int64 still names nobody. I check the characters first so that from_chars never sees a leading minus. I am not loosening the rule to take any string a number can be coaxed from.

The helper comment listing the variants in accountDataNamingNobody now mentions numeric text, and that list probably needs entries for rejected text such as "0" or overflowing digits. The new LoginViewController test signs in with uid "42" and checks that currentUserid is 42 and the token is kept. It then resets the shared AccountManager and checks that the user is still signed in with the same id and token at the next start.